The startup wiring in main reaches straight into the call handler's internal state, reading its active flag and its pending-call list as raw members. That couples the UI setup to the handler's internals. The handler's state should be reachable only through proper accessors, so the handler can change how it stores that state without breaking callers.

Right now main wires the language object's MonitoringInactive callback by reading mainForm.CallHandler().FActive directly. It also points listDlg.PendingCalls at the handler's Calls member by address. Both reach into fields that look like implementation details; the F-prefix on FActive suggests a field that was meant to be private. Other files are being changed to move the handler's state behind accessors, so these two sites have to follow. I switch the first to Active() and the second to PendingCalls().

The pending-calls case needs care. listDlg keeps a pointer, so PendingCalls() must return a reference to the handler's own long-lived container, not a copy. Taking the address of a temporary would leave listDlg holding a dangling pointer. Active() must report the same value FActive held, so MonitoringInactive keeps its meaning. Any other code still touching FActive or Calls directly probably needs a look. A test should check that the pending-call list seen by listDlg reflects calls the handler adds later.